The XML reader trusts too much. It accepts an end tag that names a different element than the one open. It accepts input that stops inside the document element. It treats a "<![" that is not a well-formed CDATA opener as a declaration and silently skips what it holds. All of these should be fatal errors.

Separately, phone books now also come from other programs. Their numeric references, such as "&#xE9;", must read as the characters XML means. The library's own byte-per-reference files must still read exactly as before, and a reference to a zero byte should be refused when reading that way.

Today every numeric reference of the writer's form, "&#x" plus two lower-case hex digits, stands for its byte, zero included. That holds for skipReference, for the two-at-a-time SSE2 path in skipReferences, and for referencesAllowed. That is right for our own files. For files from other programs I want a second reading mode that the caller picks. The decoding side of that mode lives with the reference decoder and the header's new enum. In the scanner, what changes is validity: once references read as characters, "&#x00;" names no character XML allows and must be refused. So I thread a characters flag through skipReference, skipReferences and referencesAllowed, and store it in both StreamSource and BytesSource. Parse keeps the full mode in references_, since decodedName and hasRepeatedName must decode names the same way the tree will.

In the vector path a loaded block holds one or two writer references. The digits of the first sit at offsets 3 and 4 and those of the second at 9 and 10. I compare the block against '0' and refuse when bits 0x18 are both set, or when two references were found and bits 0x600 are both set. The scalar fallback refuses when both digits are '0' and the flag is on. In Bytes mode nothing changes.

Tag matching is absent now. The end-tag handler only checks that qName_ is non-empty and that open_ is above zero. I need the names of the open elements. The cheap answer depends on the source. BytesSource hands out spans of the caller's string, which outlives the parse, so I mark it kRunsStay and just push string_views. StreamSource reuses scratch_ for every run, so there I append the name's bytes to one growing buffer and keep start offsets. That avoids an allocation per element. The name must be captured right after readName in startTag, through lastNameRun_, because reading attributes overwrites lastRun_. It is pushed only when the element stays open: either after a plain ">", or when a tag with attributes does not end in "/". An end tag matches when the bytes are equal. Failing that, and only if either name holds an "&", it also matches when both names decode to the same text, so "<&#x61;>" may end with "</a>".

Input that ends while open_ is above zero should be fatal. The parse may already have stopped on a fatal error, though, and I don't want a second report. So fatal() now sets failed_, and the end-of-input check looks at that flag before reporting.

In declaration, a "[" straight after "<!" that fails to spell "CDATA[" currently backs up and calls skipDeclaration(1). That lets "<![cdata[ ... ]]>" swallow content unnoticed. It becomes fatal, and the comment says so. The header's summary needs the same updates: tag matching, truncated input and the "<![" rule all become fatal errors.

CXMLReader gets a settable mode that defaults to Bytes. It is passed into both sources and into Parse, including the empty BytesSource used for a null stream. The phone book loader probably needs to ask for Characters through the text loader. Tests should cover several cases. "&#x00;" must be fatal in Characters mode and accepted in Bytes mode, both alone and as the second of a pair that reaches the 12-byte SSE path. A mismatched end tag must be fatal, and a name match only after decoding must pass. "<a><b></b>" must give exactly one fatal error. "<![cdata[" and "<![CDATA [" must be fatal. Every case should give the same result from a string and from a stream.